The macro header still declares a second, older set of argument and result helpers beside the reader-based ones, "left while the last families move". Now that every family uses the reader, retire the old set so there is one way to write a handler. Make the header explain what the directory holds. Make every handler pass on a failed result push, so running out of memory stops the script instead of being ignored.

The header declares two ways of writing a handler: the MacroArgReader with the MacroPush* functions, and an older random-access set made of MacroArg, GetArgText, ArgInt, ArgDouble, PushResult, PushInt and PushDouble. I am dropping the old declarations, and their definitions need to go too. Some callers still use the old names. The explore test's FrameCount calls PushInt, so it moves to MacroPushInt. The demo-data test defines its own local PushResult helper and would clash with, or be confused with, the old name. Those stubs change to MacroPushText for the "I" results and MacroPushString for the "S" ones, which means that test now includes game/macro/macro.h. I still need to search for any other caller before deleting the old names.

The header comment claims handlers "return 0", but the push can fail. I am changing the contract so a handler returns whatever its push returned. macro_map_scan breaks this: it pushes inside a lambda and then returns 0. It needs an rc variable that is captured and returned. Tests should check that stub commands still run every event to its end. Ideally a test also shows that a failed push surfaces as the script's out-of-memory error.